The window settings are spelled out twice: the framework's WindowDescriptor lists every member and default by hand, while a separate key list drives the settings reader, tables, generator and dump. The two can drift apart. One framework-owned list should define each window key's member, JSON spelling and default.

Today fw::WindowDescriptor is a long hand-written struct with defaults such as label "main", width 800 and height 600. The reader here, the tables Window struct, the converter, the code writer and the JSON dump all expand BRENVO_WINDOW_KEYS(kind, name) from window_keys.hpp, which sits outside fw. Each of them uses the name as the member, and the reader and the dump also use its stringified form as the JSON key. I want the list to live under fw and carry four things: kind, member, JSON key and initial value. Then the descriptor can be generated from it and stop being a second source of truth. For the descriptor's members, the kinds have to resolve as types, so I map them through a small window_value namespace of aliases. Putting the JSON key in the list also lets a key's spelling differ from its member name.

Every expansion site has to take the four-argument form and the new include path. The reader matches on and reports json_key, the dump writes under json_key, and the generator keeps #member because it emits C++ designated initializers. A test should check that every key still parses, that the descriptor's defaults keep their current values, and that an unknown key is still refused with its message.